The live-page trend chart shows bare numbers. The value axis has no units, and its padding can run past the sensor's measuring range. The statistics line has no units either. The user cannot zoom into a stretch of time, drag the view back, or return to the live view. There is also no way to keep what was recorded.

Wanted:
- The sensor's units on the axis, the statistics and the hover readout.
- The axis margin limited to the sensor's range.
- Wheel zoom, drag to pan and a "Сброс" reset.
- Export of the readings as a CP1251 semicolon table (Дата;Время;Значение;Единицы;Статус;Адрес) or as a PNG picture of the chart.

Today each poll adds a point to the live trend. The chart draws the points as line series on a date-time axis and a value axis. Label40 gets its text from olv::device::TrendStatsText, which takes the count, min, max and mean and nothing else, so the statistics carry no units. The value axis is sized from the readings plus a margin. It has no title and no clamp, so with readings at the ends of a 0..1.6 МПа range the margin goes below zero and above 1.6, which the sensor can never report. The view also always follows the newest reading, and nothing lets the user look back or save anything.

The units and range are already read at start-up, so the chart only needs to be given them. TrendStatsText gets a units argument so every caller formats the same way. The existing pollsFeedTheChart checks change to pass "МПа". The axis range stays data-driven, with the margin cut at the sensor's limits; it does not simply switch to the sensor range. A fixed 0..1.6 axis would flatten small changes, which is the reason the margin exists. The existing test should also confirm the margin stays modest, within 5 of readings at 50 and 100. It should also confirm that the points drawn are exactly the readings, time and value, so no clamping or smoothing creeps into the series.

For navigation, the wheel narrows the time span around the newest reading rather than around the cursor. That way a zoomed live view still shows fresh data. A drag pins the view. Once pinned, a timer tick must not move the shown span, or the user loses their place every second. A "Сброс" button clears the pin and returns to following. The hover readout should end with the units so a pinned view is still readable. The chart needs a way for a test to read the shown span, whether it is pinned, and the hover text without scraping pixels.

Export goes through a file chooser that a test can replace, so no dialog opens in tests. The extension picks the format. The table is written in CP1251 with CRLF line ends, since Excel in a Russian locale expects that. Date and time go in separate cells, and the time is always hh:mm:ss, so eight characters. The value is written at full float precision so it reads back equal. Then come the units, the status as 0x plus four hex digits, and the address. The file ends with a line break, so splitting leaves one empty last line. The picture is the chart grabbed at its widget size. Neither path should raise a message box on success.

Edge cases: the table's timestamps are second-resolution, so comparisons must drop milliseconds. Decimal formatting must not use a locale comma, because that would break toFloat on read-back. If the zoom anchors on the newest reading, it has to be kept inside the span after zooming.

The test starts on the live page with the 0..1.6 МПа start-up read and feeds 0, 1.6 and 0.8125. It checks:
- the axis title;
- that min is exactly 0 and max is 1.6f;
- that Label40 ends with "0.8042 МПа", the mean rounded;
- that a wheel step shrinks the span but keeps the newest point;
- that a 40-pixel drag pins an earlier span that survives a timer tick, and that the reset unpins it;
- that the CSV reads back row for row against the trend points;
- that the PNG's size matches the chart and no message boxes appeared.